When a DWG is converted, SORTENTSTABLE objects have no decoder. As a result, per-block draw order (which entity sorts by which handle) is missing from the output. I want these objects decoded into their usual DXF form: the owning block, then pairs of entity handle and sort handle. Without this, overlapping entities redraw in the wrong order. Pruning unreferenced objects also has to keep each pair together.

Today the Decoders() map covers LAYOUT, XRECORD, GROUP, MLINESTYLE and ACDBDICTIONARYWDFLT, but it has no entry for SORTENTSTABLE, so draw-order data is dropped. In the DWG layout, the sort handles sit in the data stream and the block and entity handles sit in the handle stream. So I read the BL count, bound it against bits_left()/8 and call Fail on a bad count. I read all n sort handles with AbsoluteHandle first. Only then do I pull 330 for the owning block and, per entry, the 331 entity handle from the handle reader, each followed by its sort handle under code 5. If the handle reader stops being ok() partway, I stop emitting so I never write half-pairs. I register it as not-entity, like the other objects.

The Builder's pruning elsewhere drops handle tags whose target isn't kept. For a dictionary it already pops the preceding name. For draw order, a dropped 331 must also skip the following 5, or an orphan sort handle ends up attached to the next entry. Tests should check that a decoded table gives 330 followed by alternating 331/5 pairs. They should also check that pruning one entity removes exactly its pair, and that an impossible count fails cleanly.